Drawing a layered text (alpha-channel text with an optional frame and shadow) fails when the text is huge. With a 255-point font or a long format string, the text can be wider than any picture may be. The temporary image for it then cannot be created, and the whole change stops with the "文字の画像を作れません" error. What is wanted is that such text draws the part that lands on the picture and leaves the rest off. Settings that are extreme but valid should never make a change fail.

Today TTextDraw::DrawLayered sizes its scratch image to the full text extent plus 20 pixels each way. It draws the shadow, the outline and the text at offsets near the origin, then calls BlendKeyed to blend the image onto the bitmap at (x, y). Nothing limits that size to the target. A very wide or tall text asks mtgdi_create for an image larger than the library allows, gets nothing back, and throws. The same kind of failure probably affects the calendar strip, whose NewImage gets clamped to MTGDI_MAX_SIDE alongside this.

Clamping the scratch image to the maximum side, as NewImage does, would work. Here I have a target bitmap with a known size, though, so I can size the image to just the overlap with it. I compute left and top as how far x and y fall off the left and top edges. The width is the text box clipped at the right edge minus left, and the same for height. If nothing overlaps I return quietly. Every TextOut call shifts by (-left, -top): the shadow with its italic case, each kOutline offset, and the main text. BlendKeyed then places the image at (x + left, y + top), so the pixels land exactly where they did before. Text that partly overhangs a normal picture also gets a smaller buffer now.

Edge cases are text placed fully off the picture, where I return without throwing, and negative positions, where the shift must keep the glyphs aligned. A test should draw a 600-character 'W' format at 255 points with alpha onto a 300×300 picture. It should expect no throw and a good number of lit pixels.